The text pane's view decides what to redraw by comparing byte offsets and counts of reported changes. This is fragile. It has to ignore the changes caused by its own write-back. It re-lays the whole pane when the shown text ends in a non-ASCII byte. It tells a file loaded in one go from appended lines only by how many changes came in. The pane should show appended lines cheaply and reliably, and write the user's edits back by block. Pasting or dropping data that holds no text should insert nothing.

Today the view keeps several pieces of state: `syncedBytes_`, `syncedBlocks_`, `dirtyFrom_`, `changes_`, `keepCaret_`, `syncQueued_` and `writingBack_`. The model reports each change with only the byte offset it starts at. `MarkChanged` keeps the smallest offset, counts the changes and queues one Sync. `SyncNow` then guesses whether the change was an append. The offset must be at or after `syncedBytes_`, and the byte before it must be ASCII, because otherwise a tail might complete a split character. Even then it appends only if something was already shown or more than one change came in. That last rule is how a file loaded into an empty pane is made to show from its start. While the view writes back, `writingBack_` hides the model's notifications.

The trouble is that every one of these rules stands in for a fact the model already knows. The model knows whether a change only appended. It knows the byte offset, but not whether the widget's state matches it. So I want the model to count its changes as a revision and to report `appended` with each change. `Add` passes true. `SetText`, and probably `Replace`, pass false. The view then keeps `shown_`, the revision it displays, or `kNoRevision` when that is unknown. It also keeps `edit_`, the smallest offset changed since then and whether every change since only appended. `InStep` becomes a revision comparison. The non-ASCII test disappears, because appended lines start after a break or with one and so cannot finish a character. The single-change heuristic disappears too, since a `SetText` load is simply not an append and goes to `Reset`.

On the first change after being in step (`shown_ + 1 == Revision()`), `ModelChanged` sets `edit_` and queues one Sync. Later changes only merge into it. That replaces `syncQueued_`, and a queued Sync that arrives after the window has already synced returns at once through `InStep`. When showing fails, `shown_` becomes `kNoRevision`. The next Sync then resets from the whole text, whatever `edit_` holds, so it does not matter that `shown_ + 1` wraps there. `Reset` keeps the caret only in that case, where the widget's own text differed from the model's.

Write-back moves from byte ranges to blocks. The model's segments are exactly the document's blocks, so `Replace` takes a first and last segment and throws "List index out of bounds" when they are out of range, rather than clamping byte offsets. `WriteBackBlocks` folds into `WriteBack`. `WriteBackWhole` loses its arguments and handles the case where the widget did not show the model before the edit. Write-back now bumps the revision like any other change, so `writingBack_` goes away. `WriteBack` still needs a look: it probably must set `shown_` to the new revision when the model ends up holding what the widget shows, or the edit would be redrawn. `syncedBlocks_` goes with the byte bookkeeping.

Separately, I want to override `canInsertFromMimeData` and `insertFromMimeData`. A paste, middle click or drop of data without text should then insert nothing and never reach Qt's own insertion. The constructor no longer needs `dirtyFrom_ = 0`, because `shown_` starts unknown.

Tests should pin several things down. Lines added after text ending in a non-ASCII character are appended, not re-laid. A file set into an empty pane shows from its start, and added lines move the caret to the end. Several adds in one handler produce a single append. A typed edit updates only the touched segments and leaves the pane in step without a reset. `Replace` with last at or beyond `SegmentCount()`, or with first above last, throws and leaves the text unchanged. A failed show is recovered by the next Sync, and a paste of non-text data changes nothing.